Asking for partition offsets on a drive whose free space belongs to someone else gives a misleading answer. That space may sit in the partner's disk set, in a set of a node outside the pair, or in a set nobody owns. The call reports it no differently from a drive with no room at all. It should fail with the same ownership status that a container creation on that space gets. The partition walk also treats any adapter failure as the end of the list. It should restart when the adapter changes mid-walk and report real failures, so callers stop misreading errors as missing space.

Today `GetPartitionOffsets` rejects duplicate drives first. Then, for each requested space, it walks the adapter's partitions with `FsaGetFsaPartitionInfo`. It keeps the best free extent (State 0) on the same drive whose size is at least the wanted size: the largest when zero was asked for, otherwise the smallest that fits. The walk stops on the first non-success status, whatever that status is, or when the 100000-step guard runs out. Two things go wrong. A status that means "the adapter changed under me" or a real error looks the same as "no more partitions", so the drive just appears to have no extent. And `ctx` is ignored entirely, so nothing in this function can say whose space a drive's free extent is. The caller only gets whatever the not-found path produces.

I will make the walk a retry loop. Each pass resets `found` and the new ownership flag and starts from the first partition. Success can only mean the guard ran out, and that counts as done, as does `FSA_STS_NO_MORE_PARTITIONS`. `kStsGenerationChanged` restarts the walk up to `CT_MAX_WALKS` passes. Every other status is thrown as the adapter's answer. During the pass I also remember the first partition on the drive with State 6 and a container id of all ones. I read that as free space this adapter is not allowed to use, though the exact meaning of that pairing probably deserves a check against the walk's definition.

For the ownership answer itself, I do not want to call `PCK_ValidateFreeSpace`. It invalidates the cache, requires a free element to hold the whole requested extent, and does other validation that does not fit an offset query. It already has exactly the right partner-owns, not-in-set and not-owner logic, though. So I will lift that logic into a local helper in the pck code and use it from both places. I will add `PCK_ThrowIfFreeSpaceNotOurs`, which takes the device and a byte start. It finds the free cache element on that drive whose sector range covers the start, multiplying by 512 as the existing check does, and throws the matching status. This keeps the status a creation would get and the status the offset query gives identical by construction.

A few edge cases. Ownership is consulted only when no usable free extent was found, so a drive with some space of our own still succeeds as before. If the cache has no covering free element, or the element turns out to be ours, the helper simply returns, and the existing not-found handling takes over. The comment on the emulator's MBR write explains that a drive on a shared bus is one drive for both partners. The emulator's MBR write now also updates every adapter that sees a shared drive, which matters for setting up the test state.

Tests should cover several cases. A drive in the partner's set should yield `FSA_STS_DS_PARTNER_OWNS`. A set of a node outside the pair should yield `FSA_STS_DS_NOT_IN_SET`, and an unowned set `FSA_STS_DS_NOT_OWNER`. Our own free space should still return start and size. A generation change mid-walk should lead to a fresh, correct result. Any other walk failure should surface as that status rather than "no space". `PCK_ValidateFreeSpace` should keep producing the same statuses after the refactor.